The installed program picks its language only from LC_ALL, LC_MESSAGES or LANG and ignores the desktop's ordered language list (LANGUAGE, as KDE and Ubuntu set it). It should use the first listed language it has a file for. The desktop test harness must control that variable and read a window's WM_CLASS.

The test desktop's environment() strips LC_ALL and LC_MESSAGES and forces LANG to C.UTF-8, but it passes through whatever LANGUAGE the host has. That hasn't mattered while the program ignored LANGUAGE. Once it reads the language list through QLocale::system().uiLanguages(), a machine with LANGUAGE=de:en would turn the English "About" case German. So I remove LANGUAGE alongside the others. Any test that wants a list inserts it itself, as the new de:en case over an en_US LANG does. The test should pin down that case and a Greek locale, and check that captions change while the mix panel stays the same.

I also want the window's WM_CLASS, read through the existing run() helper with xprop. Its output has the form WM_CLASS(STRING) = "instance", "Class". I take what follows the first '=', split on commas, skip empty pieces, and trim spaces and quotes, which gives the instance name and then the class. If the property is missing, xprop prints no '=' and the list comes back empty, so a caller can fail cleanly. A name that contains a comma would split wrongly, but that seems unlikely enough for a test helper. The header needs the matching declaration. The test that uses it probably still needs to be written or checked.